Asking the page renderer for a page the document does not have, such as page 0, can hang forever once the background worker has drawn something for the current document and gone idle. Such requests should return an empty image at once, because a caller passing a bad page number must not freeze the viewer.

In render(), after the cache lookup fails, the code waits on changed_ whenever working_ equals the requested page and workingGeneration_ equals the current generation. It waits until working_ moves off that page. The hang on page 0 suggests that working_ probably holds 0 when the worker is idle, with 0 meaning "nothing". I still need to confirm that in the worker loop. If so, once the worker has drawn for this document, workingGeneration_ matches, and a call to render(0) mistakes the idle marker for a page being drawn. It then sleeps on a wait that nothing will end unless quit_ is set.

The smallest fix is to require working_ != 0 before treating it as an in-flight page. I could instead give "idle" its own sentinel or an optional, but -1 is just as much a bogus page number, and the guard keeps the current representation. Negative or too-large pages never equal an idle working_ of 0. The test should pin all of these down: prefetch page 3, call waitIdle so the generation matches and the worker sits idle, then check that render returns an empty image for 0, -1 and 7.